Sites whose SQL Server needs a particular ODBC driver or session language, or different encryption settings, have no way to say so today. An optional [ODBC] section in config.ini should reach the connection that Conecta opens. Connections should also stop asking for encryption by default, the way SQLOLEDB behaves.

Conecta builds a DataSource from config.ini's [Config] keys (SERVER, BD, ID, PWD). The connection then picks the best installed driver and asks for encryption because ConnectionTarget::encrypt defaults to true. Nothing from the file can override the driver, Encrypt, TrustServerCertificate or Language. I am adding an OdbcSettings struct to ConnectionTarget, with empty fields meaning "not set", and flipping encrypt's default to false to match SQLOLEDB. The settings go onto the target: DataSource gets setOdbcSettings, and clsConexion fills target.odbc from a shared reader. I prefer this to letting the engine read config.ini itself, because the target then carries everything the connection string needs, and the connection-string tests can stay pure.

The test writes a config.ini with an [ODBC] section into the fixture's work directory and points the server at a place with no server. It uses ErrorCapture to swallow the failed open, then checks that ds.target() holds driver FreeTDS and language Spanish and that encrypt is false. The copy to the target has to happen even when the open fails. I still need to check that Conecta forwards the section to the DataSource.